When a process holds only some planes of a volume, the density checks on a sample view of those planes treat the view as the whole volume. A slab that happens to be all zero is rejected, and a bad voxel is named by its plane within the slab, not within the volume. Checks on a partial view should allow all zeros and name voxels by their plane in the whole volume.

Today `scanDensity` already takes a `ViewedPart` (first plane, and whether the view is the whole volume), and `slabDensityValues` uses it to name voxels in the whole volume and to let a slab be all zero. But `ViewedPart` is local to this file. The view-based `densityValues` and `requireDensity` always pass the default, which means whole and first plane 0. So a caller holding a view of a slab's planes cannot say so. It gets an all-zero error that only makes sense for the whole volume, and the coordinates in its messages are probably relative to the slab. That is what happens, for example, with samples used as they lie, which go through `requireDensity`. Moving the struct into the header and adding a trailing `ViewedPart part = {}` to both functions lets slab callers describe their view. Every existing call keeps its current behaviour through the default.

I prefer this to adding more slab-specific entry points like `slabDensityValues`. The view overloads already do the scanning, and only the part has to be passed through. The `VolumeFile` overload of `densityValues` differs in its first parameter, so the new default should not make calls ambiguous. A caller passing `whole = false` takes on the all-zero check across all processes, probably through `requireNonZeroDensity`, and I still need to look at the slab callers to wire that in. Tests should check three things. First, a view of planes starting at a nonzero first plane with a NaN names the voxel by its plane in the volume. Second, an all-zero view passes when `whole` is false but fails with the default. Third, default calls keep their current behaviour.